When a station's window opens its SQLite connection while the database file is read-only, the write-ahead log files come out read-only as well. Once the file is writable again, later connections stay read-only and a stored test cannot be read or written. The test for this case should cover the window's connection, not only the storing one.

The existing test makes the database file read-only, starts the storing station, waits, makes the file writable again and checks that one test is stored, counted through a separate connection. It never has the window's connection open during the read-only time, and that is the real situation: the window's connection of a station started at that moment is open the whole time. SQLite creates the -wal and -shm files with the database file's mode of that moment, so a connection opened on a read-only file leaves them read-only. They would then keep every later connection read-only. The fix belongs in openConnection, which will give our side files the database file's mode back once the file is writable.

In the test, I open db.dm's connection right after the file is made read-only, before the station starts, and assert that it connects, reporting lastError otherwise. After the store I call TableTestsSelect for the test's day and expect qrTests to hold one row. That pins down that the window's early connection can still read the stored test once the file is writable again.